The mail components now need a SHA-256 hex digest, for example to name per-login upload folders, but the digest has no test against a reference. Wrong output around padding or block boundaries would go unnoticed. It should be proven to match sha256sum.

The digest tests already check Md5HexDigest against md5sum through CommandOutput, including one 1 << 20 byte input that crosses many blocks. The SMTP component will now name its upload folder from the SHA-256 hex of the login token. That digest should be held to the same standard, so I include common/Sha256.h and compare its output with the first 64 characters of sha256sum's output. Checking against the tool beats a few fixed published vectors, because I can choose any sizes I like.

The sizes have to cover where padding goes wrong. Sizes 0 and 3 are tiny. Sizes 55 and 56 sit where the length field just fits in the last block or forces an extra one. Sizes 63, 64 and 65 sit at the block edge. Sizes 119 and 120 repeat the 55/56 split after one whole block, and the large input exercises many blocks. I fill the bytes with i * 37 + 11 so that values above 0x7F catch signed-char mistakes. I use ASSERT_TRUE on the reference so that a missing sha256sum fails clearly instead of comparing against nothing. Each mismatch message carries the size.